Nothing tests what happens when an add-in cancels a print. I want the test add-in to be able to veto DocumentBeforePrint when another process's test asks for it, and to log that it did. Then a wordhost test can confirm that a cancelled --print fails clearly and leaves an existing PDF untouched.

The test add-in's event sink already records each event it receives to a log line. For DocumentBeforeSave it inspects the by-reference bool to mark SaveAsUI. For DocumentBeforePrint it only logs and never touches the Cancel argument, so no test can produce a cancelled print. The test that drives this lives in another process, the wordhost run, so it cannot call into the add-in directly. The environment is the channel it already uses, since it names the log file through QEL_TEST_ADDIN_LOG. I follow that and read QEL_TEST_ADDIN_CANCEL_PRINT. I act only when cArgs is 2 and rgvarg[0] is a VT_BYREF|VT_BOOL, so a malformed call cannot make me write through a bad pointer. Then I set the flag to VARIANT_TRUE and append " cancelled" to the line.

The new wordhost test registers the add-in and plants an old site.pdf. It sets both variables and then unsets them afterwards, so later tests in the process are not affected. It expects exit code 2 and the "no PDF was written" message, and it checks that the old file is unchanged. In the log it looks for "DocumentBeforePrint site.doc cancelled" and for OnDisconnection on quit. Whether wordhost itself already reports a missing PDF this way still needs a look.